Loading a large MIDI file is slower than it should be. Every event read from a track gets its own heap allocation. The per-event checks used while summarising and linking notes (category, control kind, reference counting) are out-of-line calls made once per event. Events should be made in bulk while loading. Anything that owns an event today (lists, undo records, smart pointers) must still be able to free it one at a time, with no changes on its side. Event behaviour must stay exactly the same, and an event must not grow in size.

Today a track event is built with `Create` or `make_unique` and freed by plain `delete`. This happens wherever its last owner lets go: a `unique_ptr`, an event list, or an undo record counted through `references_`. A file of a million events therefore means a million separate allocations, and later as many separate frees. On top of that, `Category`, `ControlIndex` and `IncRef` live in the source file. The loader and the note linker call them for every event, so hot loops pay a call each time for what are a few byte comparisons.

I want the reader to carve events out of large blocks. The hard part is freeing, because an event leaves its block long after loading and through owners that know nothing about blocks. A custom deleter on `unique_ptr` would mean changing every owning type, so I would rather keep that out. Instead I give `TTrackEvent` a destroying `operator delete`, so that every `delete` of an event, whoever made it, comes through one place. That function reads where the event came from, runs the virtual destructor itself so derived events still clean up, and then either hands the room back to the block or calls the global `operator delete`.

To know where the event came from, I store a 32-bit offset from the block's start in the padding after the 16-bit `references_`. A pointer would cost eight bytes and probably grow the object. An offset of 0 means the event is on the heap, so the block layout must never put an event at offset 0; I still need to confirm that in the block code. The offset has to be read before the destructor runs. Derived events must not declare their own `operator delete`, which I need to check. `readSysEx` holds its event in a `unique_ptr` while reading, so a short read frees it back into the block.

For speed I move `ControlIndex`, `IncRef` and the channel part of `Category` into the header. `IncRef` keeps the same limit and message, but the throw goes to a `[[noreturn]]` helper so the inline body stays small. `Category` now handles statuses below `0xF0` inline and passes the rest to a helper covering meta events and system exclusive. This reorders the old checks, so a test should compare the category of every status, including `6`, `38` and `96`–`101` for controller data, against the old results. Other tests should cover `ControlIndex`, the throw at 65535 references, and freeing both a block event and a heap event of each derived type through `unique_ptr`. Finally, a test should check that `sizeof(TTrackEvent)` has not changed.